When a device reports a setting outside the range its spinner allows, opening the settings editor or the airflow editor pops up an "ERROR / Error 380: Invalid property value" box for every such value. A device that was never set up reports zeros and can produce several of these boxes in a row. Nothing tells the user which field is wrong. The editor should open all the same, with each refused value still shown in its text box and marked the way the command builder marks a bad entry. A single warning should follow once the editor is open. The fault delay should also be checked against the device's limits as a whole.

Today `setSpinnerValue` hands the value to `FormUpDown::setValue`. If that returns a non-zero error, it shows an error box with the title "ERROR" and the text "Error %1: %2", built from the code and `FormUpDown::ErrorDescription`. The routine then carries on. The text box already holds the label's text, because the caller sets it before touching the spinner, and the spinner keeps its old value. So the behaviour is "keep going after an error". Its only output is a raw, technical box, and there is one box per refused value. `cmdSettings_Click` has six spinners and `cmdAirFlowSet_Click` has three, so a device reporting zeros can raise several boxes before the editor even appears.

What I want is for the refusal to be visible where it matters, on the field itself. The command builder already marks bad input by turning the text box yellow through `SetTextBoxBackColor(box, vbYellow)`, and step 1 of `cmdSettings_Click` resets the boxes to `vbWindowBackground`. Using the same yellow tells the user the same thing: this value would not be accepted. So `setSpinnerValue` takes the text box as well and returns whether the value was taken. On refusal it marks the box and returns false, and it shows no box itself. Each caller ANDs the results into one `inRange` flag. After `showSettingsEditLayout(true)` or `showAirFlowEditLayout(true)`, the caller shows a single `platform::MsgBox` built from a new `strMsgOutOfRange` and `strMsgTitle`, with `vbExclamation | vbOKOnly`. The box comes after the layout, so the user sees the marked fields behind it rather than a half-built editor.

I could keep a message per spinner and merely soften the wording, but that still stacks boxes for a zeroed device. I could also clamp the value into range, but then the text box would no longer show what the device reports, and the point is to show it honestly. The text box keeps the label's text in every case.

The fault delay needs its own check. The minutes and seconds spinners can each accept their part while the combined delay falls outside `lngFailureDelayMin` to `lngFailureDelayMax`. I compute minutes × 60 + seconds from the two labels. If the total is below the minimum or above the maximum, both fault-delay boxes turn yellow and `inRange` goes false. The comparisons are strict, so a delay exactly on a limit is fine. One thing to note is that the fault-delay spinners are set through `setSpinnerValue` in the same loop as the other whole-number spinners.

Other pieces have to move with this. The header gains the new declarations and the `strMsgOutOfRange` member, and that string needs text wherever the other `strMsg…` strings are loaded. That loading probably happens in the language resources, and I still need to check it.

The tests should replace the old "Error 380" case with a table of cases. One case has all values inside. One has only the pre-alarm above its limit. One has all zeros, which marks sensitivity, pre-alarm, range and both fault-delay boxes. One has sensitivity and fault delay below their limits, and one has the alarm delay and fault delay above theirs. For each case the test should check that the editor opens, that every box's text equals its label, that each box's colour is yellow exactly where expected, and that exactly one box appears only when something is marked. The airflow editor deserves a similar case for altitude, air pressure and fan voltage.